The web build needs to draw text with the same line box that the FreeType desktop build produces. A browser canvas cannot report a font's cell ascent, descent, average width or family name the way FreeType reads them. The web side therefore has to get those sizes, and the family name, straight from the TrueType file's own tables. The results must agree with FreeType, so that text lays out the same on every platform.

Today loadTrueTypeFile reads the file and checks that every table and glyph lies inside it, all in one function. The only code that turns a file into sizes is rasteriseFontAtlas. It asks FreeType for units per em, ascender and descender, and max advance width. It then prefers the OS/2 usWinAscent/usWinDescent values when their sum is positive, and xAvgCharWidth when it is positive. Finally it does the height/width scaling inline. The web side cannot call FreeType, so I'm splitting the byte check out into checkTrueTypeBytes, which it can run on bytes it already holds. I'm also adding header declarations for a table reader that fills a FaceMetrics struct and for a family-name reader. The scaling moves into a shared atlasScale declared in font_atlas.h, where FaceMetrics is also declared, which is why this header now includes it.

The metrics reader has to mirror FreeType's choices: hhea ascender and negated descender first, then the OS/2 override. It should return false and leave its output untouched when the file is incomplete or when head or hhea is missing or too short. The family reader should accept Windows UTF-16 names and Macintosh one-byte names. A test should check that the table readings yield the same atlasScale ascent and descent as FreeType's atlas at several heights and widths. It should also check the family names and reject a truncated file.